The job-operation tests build the same state twice. One test creates a new job, RWY-1, to check that NewJob writes the format line, then stops. A separate delete test seeds a different job, OLD, through a helper and deletes it. So DeleteJob is never run against a job that NewJob itself produced. That real sequence is what users do: create a job, open it, then delete it.

I want one test that covers the whole sequence: refusing a taken name, creating a job, opening it, and deleting it with "No" as the default answer. The job-file reading tests should also be brought into the same style.

Today one JobOps test checks that NewJob refuses "samples" and an existing TAXI job. It then creates RWY-1 and checks that the file holds exactly "Format3\r\n", that JobList becomes Samples, RWY-1, TAXI, and that OpenJob selects section 0. The delete test starts fresh. It writes OLD.NTS, calls OpenNew("OLD", {"A"}) to fake a job that already has a section, and then checks the two DeleteJob rounds. In the first round it answers No, expects Refused, checks that the default is No, checks the exact warning text, and checks that OLD.JOB still exists. In the second round it answers Yes and expects Done. The helper-made job never passes through NewJob, so the create-then-delete path goes untested.

I'll merge the two tests. The new job will be named OLD instead of RWY-1, so the create, open and delete steps all act on the same job. After NewJob and OpenJob succeed, I'll write OLD.NTS, drop the OpenNew call and go straight to DeleteJob. One edge case changes with this. The job being deleted now has only the format line and no sections. The notes file still has an entry for "A", which no longer matches any section in the job. The delete prompt text names only the job, so the message assertion should still hold. The Yes branch must still remove OLD.JOB, and the later notes-file assertion probably still applies, but I should confirm that DeleteJob does not depend on section data. I'll rename the test to say what it now covers, and drop the stray blank line between the two delete rounds.

In the ReadJobFile tests I'll fold the empty-file test into the reading test in the same way. Between the missing-file check and the empty-file check I'll clear ui.boxes, because OnlyBox would otherwise see the earlier "Cannot find" box. The merged tests should pin down four things: the exact Format3 line, the JobList order, No as the default answer with the unchanged prompt text, and that OLD.JOB survives a No and is gone after a Yes.